When another program, such as a table browser or isql, holds one of an archer's arrow rows changed and uncommitted, the point entry form still says that another scorer stored arrows of this archer at the same moment. The message is wrong and sends the user looking for the wrong cause. The form should tell a row held by another user or program apart from a concurrent store by another scorer.

Today StoreStep catches EOtherUserError from FArcher->savePoints and always shows the same warning: the arrows were not stored because another scorer stored them at the same moment, and moving on again stores the values shown. Then it throws ui::Abort. The store layer is gaining a subclass, EPointsInUseError, that it throws when a probe finds the archer's rows held by another transaction. A plain EOtherUserError still means a committed concurrent store. So here I only need to tell the two apart and word the cause to match.

I bind the caught exception and dynamic_cast it to EPointsInUseError to pick the cause text. Otherwise the message keeps its wording, with a %2 slot. The closing advice to move on again and store the values shown still holds for both, because once the other program ends its transaction the next move writes. A GUI test should pin the exact text of the existing concurrent-store case, so the refactor cannot change it. A second test should check the held-row case for the new wording and that the values are kept.